The Siril comparison benchmarks (median and sigma-clip stacking) report timings even when Siril never produced a stacked image. siril-cli exits with 0 after a failed stack, and the scripts stack a sequence under the wrong name. The benchmarks should stack the sequence that actually exists. They should also report an error whenever no output image was written, so the numbers reflect real work.

Right now runSirilStack hands the whole script line to runSiril and treats a negative return as the only failure. runSiril returns -1 only on a non-zero or abnormal exit. Siril exits with 0 even when the stack command fails, so a stack that failed gets timed as if it worked. Both scripts also say "stack seq". The sequence is created by "link seq", which probably names it "seq_", so the stack likely finds nothing and fails without any error showing. I'll change the name to seq_ and note the naming in a comment.

The output file is the evidence I can trust. runSirilStack will take the result name separately, append " -out=<result>" to the stack command itself, and check for folder()/result.fit after each run. I delete that file every iteration. That way a later iteration can't pass on a file left behind by an earlier one, and the image doesn't linger. A missing file triggers SkipWithError just like a failed exit. The error text still says "failed or is not installed", which covers both cases. A check worth pinning down: with a deliberately wrong sequence name, the benchmark is skipped with that error, not timed.